When another running copy of Vorlane holds the customer database, saving a document whose customer cannot be written pops up a modal retry question and ties up the window. The save should go through without questions, and the customer should be written automatically in the background once the database is free.

Right now, after a successful save whose job carries a saveWarning, saveDocument calls offerCustomerRetry at once. That asks a modal question even when the only cause is another copy holding the database lock. That copy may let it go a moment later. I want to tell the two cases apart using lastWriteFoundLockBusy on the CustomerDatabase. Any other failure still goes straight to offerCustomerRetry. A busy lock only gets a status-bar note and starts a repeating QTimer. Each tick calls a retry slot. I'm not using a longer blocking wait on the lock, because that would freeze the window. So I also shorten the lock wait the window thread accepts, through setLockTimes in loadCustomerDatabase, where the timer is created.

The retry slot has edge cases. It must do nothing while windowBusy(), so a timer never opens a modal over another. It stops and reports success when nothing is left unwritten or the save works. If the failure turns into something other than a busy lock, it stops and falls back to offerCustomerRetry. A test should hold the ".lock" file with QLockFile and then save. It should check that no message boxes appear, that the status text says "in use", and that the document file exists. After the lock is released, the customer's surname should show up in the database file within a wait.